The test installations copy the real BugReport program out of the build folder, the same as DovuVuzi and the UI library. Tests that set up an installation, or that crash a program on purpose, should get a test double of the crash reporter in its place. That would match how the updater is already handled, and it keeps these tests from depending on the real reporter's behaviour.

Right now LayOutInstallation copies DovuVuzi, BugReport and libVornUI.so from BuildFolder() into the install directory. It copies only the updater from a double, which it finds through UpdateDoublePath() and JRN_UPDATE_DOUBLE. The crash fixtures, Installation and FaultyRun, also copy the real BugReport out of ExecutableDir() next to crash_victim. So every test that launches the reporter runs the shipping program. I'll follow the updater pattern. The build will need to define a JRN_BUGREPORT_DOUBLE path. I'll add a BugReportDoublePath() accessor declared in the header, drop BugReport from the copy loop, and copy the double in under the name "BugReport", so whatever looks up that file name still finds one.

Both crash fixtures need the same swap. Each replaces its loop with an explicit crash_victim copy plus the double. The build files probably need to build the double and define JRN_BUGREPORT_DOUBLE for every test target that uses it; that still needs a look. A test should check that the installed BugReport is the double.